Memory running out inside the storage object's CopyTo, MoveElementTo and EnumElements lets a C++ exception escape through a COM interface call. These members build lists and copy trees as they go, and a std::bad_alloc from that work crosses the interface boundary. That can take down the calling program. Every interface member should answer with a result code. A memory shortage should come back as STG_E_INSUFFICIENTMEMORY, like any other member running short, so callers such as ksdata can report the shortage instead of aborting. Any other unexpected exception should come back as a failure code too.

Right now CopyTo takes a snapshot vector of the node's children and walks it, calling copyNode for each one that is not excluded. MoveElementTo checks its arguments, finds the element, copies it to the destination and, for a move, removes the original if it still holds that name. EnumElements reserves and fills a vector of STATSTG inside a shared EnumStat::Items and then creates the enumerator. Each of these allocates through standard containers: snapshot(), reserve, push_back, make_shared, and whatever copyNode does underneath. None of them catches anything, so a bad_alloc leaves the member and crosses the COM boundary. A caller written against COM expects an HRESULT, so this is undefined territory, and in practice the process terminates.

The simplest fix that keeps each member readable is one small noexcept helper, called spared. It runs a callable, returns its result, maps std::bad_alloc to STG_E_INSUFFICIENTMEMORY and maps any other exception to E_FAIL. Each affected member then hands its current body to it as a lambda, unchanged. STG_E_INSUFFICIENTMEMORY is the code these storage members already use for a shortage, so callers see one vocabulary. The alternative is a try/catch written into each member, or narrow catches around just the allocating statements. Either would scatter the handling and make it easy to miss an allocation deep in copyNode. Wrapping the whole body is coarser, but it covers everything that member does. Because the helper is a template taking F&&, the lambdas capture by reference at no cost, and early returns inside them still work as before.

Edge cases need care. In EnumElements, *pp is set to nullptr before anything can throw, so a caught exception leaves the out-parameter cleared. If EnumStat::create throws after writing *pp, a leak might be possible, so create's contract still needs a look. The activation helper elsewhere releases *ppv for exactly this reason, but here I am relying on create not handing out a pointer and then throwing. In MoveElementTo, a shortage during copyNode returns before the source is removed, so a failed move does not lose the element. A partial copy may stay in the destination. That matches what happens today when copyNode fails by returning a code. In CopyTo, children already copied stay copied when a later one runs short. The snapshot still protects against the destination lying inside this tree.

I leave Commit and Revert as they are, since they allocate nothing. The other members of this class, DestroyElement and the rest, probably deserve the same review. Stat-filling code that copies names may allocate too. The fillStat call inside EnumElements is covered by the wrapper either way.

This sits alongside matching work elsewhere. The activation functions get a similar wrapper that maps a shortage to E_OUTOFMEMORY, registry failures map ERROR_OUTOFMEMORY, ksRegisterClassObject pushes to its table before it AddRefs, VariantChangeType catches a shortage in convert, and ksdata prints "Cannot allocate memory" rather than aborting. The storage object is the piece a tree or copy walk reaches when memory runs short in the middle of the walk.

For the tests, the address-space sweep in the ksdata suite runs commands under shrinking limits. It should see every failing run say a shortage was met, never exit on an abort (status 134). A direct unit test would also help. It would force an allocation failure inside CopyTo or EnumElements, for example with a hooked allocator or a large tree under a limit. It would then check that STG_E_INSUFFICIENTMEMORY comes back, that *pp is null, and that a failed move leaves the source element in place.